When a row is picked from a lookup drop list in sync mode, the reference file's buffer only gets the copy of the record that was made when the list was loaded. The file does not really hold that record as current, memo contents are missing, and any change another station made since the list was filled is lost. Choosing a row should load the real record, memos included, and make it the file's current record. If the record has been removed in the meantime, the list's copy should still fill the buffer. Non-sync picks should behave as before.

Right now `ReloadQueue` walks the view and keeps three things per row: a byte image of the reference file's buffer, the row's columns as shown, and the view's `position()`. `TakeRow` copies that image back into `file->BUFFER`, runs `UPDATEFIELDS`, fetches the queue row and sets `VIEWPOSITION` from the saved view position. When `sync` is false it takes a snapshot first and restores it afterwards, so the buffer change is only temporary. When `sync` is true the copied bytes stay behind. That looks like a loaded record, but the file never actually read it. Memo fields are not in the image, the file's current record is whatever the view last left there, and the data can be stale.

Because reading the view moves through the reference file's buffer, I can take the file's record pointer with `storage::Operation::PointerFile` right after each read and store it in place of the view position. `pointers_` becomes a vector of `std::uint32_t`. In the sync branch I then do a `GetFilePtr` with that pointer. On success the record, memos and all, is current, and `VIEWPOSITION` takes `file->CurrentPosition()`. I could instead reposition the view from the old saved position and read again, but that goes through the view when I only need one record from the file. A direct pointer fetch is simpler and makes the file's own state match.

The main edge case is a record that another station deleted after the list was loaded. In that case `runtime::errorCode()` is nonzero, and I fall back to copying the saved image, but only when its size matches the buffer, as today. `UPDATEFIELDS` runs on both outcomes, and the sync branch returns early. `LISTQUEUE->get(row)` moves ahead of the branch so both paths still fetch the queue row. The non-sync path keeps its snapshot, copy and restore sequence but no longer touches `VIEWPOSITION`. That matches the field's new meaning: the position of the record last taken into the file's buffer. I update the header comment to say so. `Kill` and `ReloadQueue` must clear `pointers_` instead of `positions_`, and the new includes for the error state and the storage driver are needed.

Tests should cover four cases. A sync pick after another station edits the record, memo included, should show the fresh values, and `VIEWPOSITION` should equal the file's current position. A sync pick of a deleted record should leave the list's image in the buffer, with no stale or partial data. A non-sync pick should leave the file's buffer and current record as they were. Reloading the list should reset the pointers in step with the rows.